During a live upgrade, a WebSocket connection only moves to the new process when its framing is completely idle: no frame or message partly received, and nothing still waiting to be written. Under load, and with slow readers, many connections are mid-frame at hand-over time, so they cannot travel. A player who has sent half a frame, or whose socket has taken only part of a large answer, should move to the new process and see nothing lost or repeated. Only a few cases need to stay excluded: a close sent or received, unread stream bytes, or runaway fragmented input.

Today `carry_out` has two states. "H" carries the request head while the opening handshake is still under way. "O" is used once it is over, and only when no frame or message has begun and nothing is held to hand out or write, which are the conditions under which `release_if_idle` frees the wslay context. Any other state cannot be carried. The wslay context is opaque, so I cannot serialise its parser or its send queue. What I can carry is the raw bytes. On the input side, that means every byte wslay was given since the last message boundary. On the output side, it means the frame bytes wslay produced but the socket has not yet accepted. The new process feeds the first set to a fresh context and writes the second set before any frame of its own. That becomes a third state, "F".

To cut the input stream exactly, I need byte counts at frame edges. `frame_start` already computes a client frame's size from the shortest length form. wslay refuses a longer form, so the count is exact and not just a lower bound. `frame_end` advances `_framed`. If I also advance a `_boundary` there, but only while no data message is open, then control frames between fragments leave the boundary at the message's start. Each `wslay_event_recv` goes through a wrapper that collects the read's raw bytes in one shared buffer, which is fine because the loop is single-threaded. After the read, `keep_tail` keeps only the bytes past the boundary. A read that ends on a boundary, as nearly all do, then costs no allocation per connection. On the output side, a capture flag makes `push()` keep wslay's bytes in `_out` while handing over.

Bounds matter here. wslay rejects messages over `maxMessage`, but many empty fragments or control frames could still grow the tail. So I cap it at `maxMessage` plus 4096 bytes of slack, drop it beyond that, and mark the connection as unable to travel. `make_context` has to reset the new fields, and `release_if_idle` has to free the tail. A close sent or received, bytes held after the handshake, and undelivered stream bytes still block the carry.

For tests, I'll use a socketpair with a small send buffer. The old transport writes a 60000-byte answer that stays partly unwritten, then reads a non-final fragment and half of the final one in two separate reads. After carry-in, the fresh transport should flush the exact answer frame, and once the rest arrives it should yield "one two". The live-upgrade scenario also gains a WebSocket client with a half-sent frame, so the connection and moved counts each rise by one.